The file viewer puts raw tab characters straight onto its lines, so files that contain tabs, such as the Zantoria export the plugin previews from the main window, come out misaligned or garbled on screen. Tabs should show as blanks up to the next multiple of four columns, so the preview reads as intended.

Dialogs::ViewFile splits the text at '\n', drops a trailing '\r', and pushes each line into the list unchanged. A tab therefore reaches the screen drawing as a single control character. That character has no defined width, so indented content such as the export's key lines does not line up. The place to fix this is where each line is stored. I'll expand the tabs there, once per line, and leave the drawing and scrolling code alone. A helper next to Utf8Width can walk the string with codepage::DecodeUtf8 and count columns by code point. At a tab it emits spaces until the column is a multiple of four, so a tab at the start of a line becomes four blanks and a tab at column 2 becomes two. Every other code point is copied through byte for byte and counts as one column, the same simplification the width code already makes.

A test should drive the main window through the plugin that ends in the viewer. It should check the "Podgląd pliku — " title and a line with no tab such as "║INFO{". It should also check that a tab-indented line shows as blanks, with "Nazwa programu =" following spaces right after the frame.